A test that cloaks files in a user's tree works out by hand what the expected snapshot should look like: each file renamed in place under its cloaked name, with its contents kept. New tests, such as ones covering the library window, need the same expectation. It should live in the shared test helpers so every test builds it the same way.

Right now the cloak-then-uncloak test builds its expected tree inline. For each relative path it finds the last slash with rfind('/') + 1, keeps the directory part, and cloaks only the file name through a local kloak helper. It then moves the contents to the new key and drops the old one. I want a single helper, kloakiert_erwarten, next to baum_abbild in the shared test header. That means the header must include profiles/codecs.h, and the helper uses verschlüsseln(...).text directly instead of a test-local wrapper. A path without a slash still works, because rfind returns npos, npos + 1 wraps to 0, and the whole path is treated as the file name. Using at() means a missing path throws, so a mistyped name fails loudly. I read the contents before erasing, so the order is safe.

The existing test then calls the helper once per file. Its assertions stay the same: folders keep their names, and everything else matches the snapshot. If kloak is still used anywhere else in that test, it is probably worth a look.